The annual-dose computation used by the Python binding reports success through a status and writes its answer into a caller-supplied HistoryColumns. This leaves callers holding half-filled output after an error. It should return either the columns or the error, in line with the rest of the API moving that way.

Today ComputeAnnualDoses takes a HistoryColumns pointer and returns base::Status. It finds the data folder, opens the history, and fills the caller's object as it goes. The caller in the binding therefore default-constructs a HistoryColumns before the call. If a compute error comes back, that object can already hold the Begin call's setup or some parts. Other entry points are moving to base::Result: ParseBatchOptions, DigestFile, the DataSet methods, and FindDataFolder itself. Here I change the header to return base::Result<HistoryColumns>, so an error gives no value at all, and I swap the status include for base/result.h.

In the implementation, FindDataFolder now yields a path Result, so NoDataFolder takes the inputs and the status rather than the unfound folder. I build the columns locally and return them on success. All error paths stay the same. The binding's CheckWithoutGil becomes ValueWithoutGil returning the value. Tests should cover bad rows (kInvalidArgument), an unknown region, and byIntake both ways.